The order window's keyboard handling needs tightening and its tests should prove it. Tab should walk the form in reading order, and a blank with a filled ticket should open with focus on the destination place. A field entered by Tab, its accelerator or the program should have its whole text selected, so typing replaces it; a masked field should not. A field disabled while it has focus must take no keys, open no drop-down and run no exit handler. An empty order-duration mask should be stored as "not set", not as zero.

The order window's behaviour around focus is defined by several parts: the tab order of its controls, `FocusField` with its modes, the accelerators such as Alt+1, the exit handlers registered per field, and `CommitFields` writing the duration back to the blank. The existing tests cover accelerators running the left field's exit handler and then focusing the place. They say nothing about the full tab order, about selection on entry, about a control that goes disabled under the focus, or about the empty duration. Each is a place where an operator can lose typed data or change a locked value without noticing.

For the tab order I want a readable check. With `sessionState` at 1, `executable` true, a ticket number and a sale place set, the window should open on `edDestPlace`. Walking `FindNextControl` forward from there should give the destination block, then the ticket block, then the local block, then order date, time, `meZakDur`, `lbxSLNotes` and `lbxServices`, and then wrap back. I cap the walk at 30 steps so a broken cycle cannot hang the test. When `executable` goes false, `UpdateEnabledState` should disable `meZakDur`. Focus mode 3 should then move to the next tab stop, `lbxSLNotes`, and not land on a dead control.

Selection on entry probably belongs in the widget layer, since every edit should behave this way. Entry by Tab, by accelerator or by program selects the whole text. A click does not select, and a masked edit never selects. The order window only needs to confirm this on its own fields. Alt+1 enters `edDestPlace` with its text selected, and typing "т" replaces it with "Т", because the place edit holds capitals. Alt+3 on the ticket ID replaces the text with "7". Alt+7 on `meOrderDate` leaves nothing selected. Each case starts from `edLocName`, so it is a real entry.

The disabled-under-focus case is the one most likely to be wrong today. A key event is probably routed to the active control without checking `EnabledInTree`. I plan four cases: the category field and the place become disabled by a talk duration, and the services and notes lists become disabled when `sessionState` drops to 0. For each, I focus the field, disable it, press Space, Alt+Down or a letter, and expect that nothing opened and the place text is still "ТВЕРЬ". Leaving by a click on `edDestName` must not call the place's exit handler, because a disabled field never got the chance to be edited. The playback may fail when a pick has no list, so I ignore its result and clear the queue. Each case releases the window so state does not carry over.

For the duration I want the text parse exposed to the test, probably as a static `ParseDuration` on the window class. It should return seconds or -1. A fully blank mask is -1. One blank part counts as zero when the other part is present, so "2м." with blank seconds is 120 and blank minutes with 5 seconds is 5. A non-digit, a truncated mask or a bare number is -1. `CommitFields` must then write -1 into `OrderedDuration` rather than zero, so a blank that never had a duration still reads as not set afterwards.

Alongside this, the widget tests should get matching cases: select on entry, upper-case edits holding capitals whatever sets their text, and disabled controls ignoring keys while the form preview and menu short-cuts still act. The ticket tests need a look too, since a capitalised place should not count as a changed account.